When a PostgreSQL statement runs out of time, the stored site-plan route answers 503 in bounded time, but the process's metrics do not reliably record it as a PostgreSQL time-out. Operators watching `kavara_backend_errors_total` should see a stalled database as such. That means a sample labelled `server="postgresql"` with `kind="timeout"` that rises by exactly one for each statement that times out. Other failed statements should count under `kind="statement"`. The stalled-database test for site-plan drawings should prove that the counter moves by one when the lookup is held up by a lock.

The existing test, AStalledDatabaseIsReportedNotWaitedFor, has a second connection take an ACCESS EXCLUSIVE lock on "GIS"."PLOT". It then requests the site plan and checks three things: the status is 503, the detail mentions plot 101, and the wait is under eight seconds. After ROLLBACK the same request gets 200. It checks nothing about metrics. The backend-errors family already exists with help text covering failed PostgreSQL statements. I want one helper beside it, count_postgresql_error(kind), that adds to kBackendErrors with the postgresql server label. The PostgreSQL code paths then share a single way to count, and nobody hand-builds the labels. Since that helper is inline in the header, add has to be declared above it, so its declaration moves up. I still need to check that the time-out path in the database code calls the helper with "timeout", and that other failures use "statement".

For the test, I read the counter from host::metrics::exposition() instead of reaching into the metrics table. That checks what a scraper would see. The helper scans lines starting with "kavara_backend_errors_total{", keeps the one whose labels include both server="postgresql" and kind="timeout", and parses the value after the last space. It returns 0 when no such line exists, because the series probably does not appear until it is first incremented.

Other tests in the process may already have counted time-outs, so I take the baseline after the lock is held and just before the request. Then I expect exactly baseline plus one. Requiring exactly one also catches a time-out counted twice, for example once at the statement and again at the route. The assertion comes before ROLLBACK so the later successful request cannot interfere.